When one contact's picture is refused by the service during a remote sync, the whole sync suffers. Today the first picture that fails to upload ends the avatar step, so the other pending pictures are not tried and the contact work that should follow probably does not happen either. A single bad picture then blocks every other change on every run until the service accepts it. What is wanted: a refused picture holds back only itself. Every other contact change goes through, the run still reports the picture failure, the log names the contact whose picture failed, and the picture is retried later.

Right now `ContactManagerSqlite::UploadAvatars` collects the pending (contact_id, image_id) pairs and walks them. For each one it reads the JPEG from the image table and uploads it. On any failure, whether the image row is missing or the upload itself fails, it returns false at once. So one refused picture stops the loop, the pictures after it are never tried, and whatever the sync does after that step probably never runs. The service refusing one picture therefore freezes note edits, new phone contacts and contacts new on the service. The failure also repeats on every later run for as long as the service keeps refusing.

The cause is that the loop treats a per-item failure as a failure of the whole step. I want a per-item outcome instead. I'll move the single upload into its own helper, `UploadAvatar(contact_id, image_id)`. The loop calls it and remembers whether every picture went up. When one fails it logs a warning and carries on. The image row keeps its create or update mark, so the next run tries that picture again. Any other row's marks are not touched. The log line should say which contact is affected: "the picture of" followed by the contact's name, built from `last_name_` and `first_name_` read back with `GetContactById`, plus the contact id. A user reading the debug output then knows whose picture is stuck. A run with a refused picture should still end with `kSyncErrorAvatarUpload` rather than `kSyncOk`, because hiding the failure would be worse.

I thought about simply skipping the avatar step when it fails and running the others anyway. That would still leave the other pictures un-uploaded, and it keeps the all-or-nothing shape that caused this in the first place. Marking the failed image as done is also wrong, because the picture would then never reach the service. Keeping only the failed item's own mark is the narrowest behaviour that keeps everything else moving.

Edge cases need care. The refused contact's non-picture fields still have to sync. In the test Ann has no text edit, so her note stays empty, but her contact row must still end up clean with a server id. Only the image row stays marked, exactly one of them. The failure has to be stable across repeated runs: the second refused run must not double-create anything, and must not clear or duplicate the mark. Once the service accepts uploads again, the next run must upload the picture and clear the last image mark.

For the test, I'll seed the service with Ann and Bob and sync once. Then I'll give Ann a new solid-red avatar, edit Bob's note, add Cat on the phone, add Dan on the service, and make `photo/bp_upload.json` answer 500. Over two runs I'll check several things each time. Each run returns `kSyncErrorAvatarUpload`. The log, captured through `platform::SetDebugOutputSink`, contains `picture of "Ann"`. The service holds all four names with Bob's edited note. Four contacts are fully clean with a non-zero `server_cid`. One image row is still marked. Then I'll clear the reply override, expect `kSyncOk` and no marked image, and confirm Ann carries an avatar on the service. The test needs `fake_service/upload_store.h` so uploads are actually stored, `SolidBitmap` from the bitmap test util, the debug output header, and `<map>` to compare notes by name.

Separately, it is worth checking whether the step units that wrap writes should refuse to commit after a failed write. If a partial write were committed, it could leave marks inconsistent with what was actually sent.